Today the main window can only pick among the winning-number sets that already exist. The set tab offers just the selector and the details button, and the File menu has nothing but Exit. To add a new draw's winning numbers, or to correct a set, a user has to work on the set files outside the program. Users need a way to add a set and to edit the selected one from inside the program. That means a menu command and a button on the set tab for each, with Alt+N and Alt+E access keys. After a save or a delete, the set list, the caption and the loaded numbers should show the result right away.

Right now TForm1 lists the sets in ComboBox1 and loads the chosen one through LoadTousen. The F1 menu holds only N2 (終了). TabSheet3 has only ComboBox1 and Button4. Nothing in the main window starts an editor. A new set editor window, TForm6, is being built alongside this, and start-up creates it next to the other windows. The main window needs a way to receive that window, commands that open it, and a way to refresh itself once the editor has changed something on disk.

For the handover I'll add a separate attachSetEditor rather than widening attachWindows. attachWindows already has several callers at start-up and in the test harness. A second call leaves those signatures alone, and the harness can wire form6 the same way. The start-up code constructs TForm6 with form1 and the services and then calls attachSetEditor.

I'll add two commands, each reachable from a File menu action and from a button on the set tab. N5 (追加(&N)) sets NewSetMode to true and runs the dialog modally. N6 (編集(&E)) sets NewSetMode to false, passes TousenName as SetName, and runs it. Both slots return early if form6_ was never attached. N6 also returns early when ComboBox1 has no current index, so there is nothing to edit. The menu and the buttons connect to the same N5Click/N6Click slots so they can't drift apart. Button5 and Button6 use the same &N/&E mnemonics as the menu. Like on the batch tab, only the visible page's buttons respond. Button5 goes at the left of Button4 and Button6 at its right, at the same height. The tab order is extended ComboBox1 → Button4 → Button5 → Button6. The visible labels end in an ellipsis, so each button gets an accessible name that says what it acts on. A separator N7 keeps the new menu items apart from 終了.

The edit command makes no sense when no set is selected. updateSetCommands enables N6 and Button6 only when ComboBox1 has a current index. I call it at the end of FormCreate after LoadTousen, and again after every relist. I'm not connecting it to the combo's index-change signal here. The existing selection handler probably never moves to −1 on its own, but that still needs a look.

RelistSets(name) is for the editor to call after a save or a delete. It reruns discoverSetsInFolders over setFolderPaths(services_) and refills ComboBox1. It then picks the selection with selectSet, the same routine start-up uses for the remembered set. So a deleted set falls back exactly as a missing remembered set does, and an empty folder gives index −1 with an empty TousenName. After that it sets the caption "Nuvelka [name]", reloads through LoadTousen, and updates the status line only when the set tab (index 2) is current. That way it doesn't overwrite the other tabs' messages. Clearing the combo box may fire its change handler with a transient index. I should check that the handler tolerates −1, or that the following setCurrentIndex settles everything.

Tests should cover these points. Edit is disabled when no set exists and enabled once one is listed. Alt+E on the set tab opens the editor with NewSetMode false and SetName equal to the current set, and N5 opens it with NewSetMode true. RelistSets with a newly saved name selects it, updates the caption and the numbers, and refreshes the status line only on the set tab. RelistSets after the last set is deleted leaves an empty title bracket and the edit commands disabled. The harness's AppWindows needs the form6 pointer for these tests.